The list of link schemes (thunder, flashget, qqdl, and the newer thunderxl and fg variants) is written out separately in the reader, the scanner and the tests. These copies can drift apart. I want a single list that all three read from, so adding a scheme means one edit and they never disagree.

Today the reader keeps its own SCHEMES table, whose entries give a name, a LinkFormat and whether the name is a variant. The scanner has a bare SCHEME_NAMES array and a hard-coded LONGEST_NAME of 9. The test's isLink loops over literal strings with "://" already attached. The reader and the scanner also carry their own copies of lower, isDigit and hexValue, plus isAlpha in the reader and the scanner's isLetter. Those copies are moving into a shared ascii header.

My plan is to move the reader's table into the public header next to LinkFormat, since it already has every field the others need. Then the scanner compares only names, and the tests can rebuild the "://" check from the name. The scanner computes LONGEST_NAME with a constexpr max_element over the table, so the length can't go stale. The reader keeps its local name Scheme as an alias. A test should check that every scheme in the table is still recognised, in any case.